Fast-forwarding firmware polls of a steady peripheral register must behave exactly as if each poll were made one by one, and today it does not. After an event changes the core clock, the skipped polls keep using the old poll spacing. When a run hits its time limit, the skipped-poll count includes polls that would never have happened. After an event or a read leaves the register no longer steady, for example an I2C status read that starts a clearing sequence, or a register trace that wants every access, skipping continues anyway. Timing, counts and peripheral state must match.

Right now `firmwarePollsSkipped` computes `slot` once, before the loop, from `quantaPerCoreCycle()`. An event run inside the loop may change the core clock, so later batches advance time by a stale slot. I will take the slot afresh on every iteration. `skippedPolls_` is also only added at the end, from `done`. If the run ends in the middle, through the time limit or during an event, the count is either lost or includes polls that never happened.

So I will count as I go. Before spending time for a batch of unchanged polls, I compute how many slots fit before `clock_.limit()`. If the batch goes past the limit, only those polls get credited first. This assumes `spendTime` probably ends the run when it crosses the limit and does not return, which I still need to confirm. On the event path, I increment the count before `takePending()`, because a run may end in the next event.

The loop also assumes the register stays steady once `steadyModel` has approved it, but an event or a read can change that. I will ask the model through `steadyRead(offset)` after each event-slot poll and stop if the answer is no. The I2C peripheral needs a matching `steadyRead` that handles SR2 after ADDR, DR, and an active access trace. Tests should pin down three things: a clock change mid-skip, the skipped count at a time limit, and an SR1-then-SR2 ADDR sequence that is now polled individually.